The engine test that plays every file kind to the end quietly drops cases when something it cannot make itself is absent. Without a General MIDI SoundFont, the MIDI case disappears. Without the shared fixtures folder, the APE, TTA and WMA samples disappear. The test still passes, so nobody can tell that whole formats went unchecked. A missing piece should be named in the result: reported as a skip locally, and as a failure on CI where everything must be present.

Today the test builds its list of cases and adds the MIDI note only when FindSoundFont() finds something. It adds the three sample files only when SharedFixturesDir() returns a folder. In either gap it just skips those cases and reports a plain pass. The shared helper header now resolves test data per file through FixturePath("media/…") and has a QV_SKIP_MISSING macro. That macro skips with the reason, or fails when StrictTests() is set by QV_STRICT_TESTS=1. So I should use both here.

I'll keep a QStringList of what is missing. The SoundFont check goes from "if present" to "if absent, record it, else add the case". The three samples become a small table of name and expected seconds. Each one is looked up on its own with FixturePath, so a single absent file is named instead of one folder standing in for all three. The durations stay 3.55, 3.68 and 3.55.

The report comes at the very end, after the cases that exist have played and after the error-path checks on the missing and bad files. Skipping early would hide real failures in the rest. QV_SKIP_MISSING ends the test, so it has to be the last statement. Its message should list every missing piece joined by commas, not just the first one.

The other test files get the same treatment, and the fixtures now live in the repository rather than a sibling folder. To check this test, run it without a SoundFont: it should skip with that reason, and fail with it under QV_STRICT_TESTS=1.